Checking a baseline sequential Huffman JPEG is slower than it needs to be. Today every such image has its entropy-coded scan walked strictly by our own sequential-scan check, and then libjpeg decodes the same scan again row by row. For one-scan sequential images the second decode adds no new information, because the strict walk already refuses what libjpeg would warn about. The wanted outcome is that these images are decoded only once. Damage must still be caught, and progressive, arithmetic and multi-scan images must still get the full libjpeg decode.

Right now `ImagePreparer::CheckImage` runs `CheckSequentialScans` on images that are neither arithmetic nor progressive. If that passes, it always calls `checker_.Check(jpeg)`. `Check` builds a fresh decoder and calls `Decode`. `Decode` sets a `setjmp`, reads the header, calls `jpeg_start_decompress`, and reads every scanline into `row`. For a sequential image the scanline loop repeats work the strict walk has already done.

I don't want to skip `Check` entirely. The libjpeg pass still reads the headers and sets up decoding, so header-level problems it reports stay caught. My plan is to pass a `scansWalked` flag through `Check` into `Decode`. When the flag is set, `Decode` stops after `jpeg_start_decompress` and returns success, without reading scanlines. The flag defaults to false so other callers keep the full decode. `CheckImage` passes its `sequential` condition as the flag.

One edge case matters. A non-progressive Huffman image can still have several scans, for example non-interleaved components. For such images `jpeg_start_decompress` reads the whole input, and I am not sure our walk covers those scans the same way. So the early return applies only when `jpeg_has_multiple_scans` is false. I call `jpeg_abort_decompress` before returning, so the decoder is left in the same state as the error path.

Tests should confirm four things. A clean baseline image passes. A baseline image with a corrupted scan is still rejected by `CheckSequentialScans`. A progressive image with damage is still caught by the full libjpeg path. A multi-scan sequential image is still decoded whole.